When `valdorin-capture --png` is pointed at an existing file the user has made read-only, it overwrites that file anyway. It replaces the file rather than writing into it, and that needs only the folder's permission. A read-only PNG should be left as it is. The tool should stop at once with "valdorin-capture: x.png: Permission denied" on standard error, nothing on standard output and exit status 2, and leave no part or temporary file behind.

`OutputFile::open` prepares a temporary file in the target's folder and later renames it over the target. The rename is only checked against the folder's permissions, so an existing target with mode 444 is replaced. The code already knows whether the target `exists`. Before it splits `target` into folder and base, I can ask `access(target, W_OK)` and, if that fails, report `why(path, errno)` and return false. That gives the same "Permission denied" wording the other errors use. It also keeps the temporary-file path untouched and puts the failure before any temporary is created. I could instead have opened the existing file for writing to probe it, but that would truncate or touch it for no gain. The check applies only when the target exists, so creating a new file still works as before.

For the test I add a `PngReadOnly` case to the `HardEdge` table. It writes "old\n" to x.png, makes it 444 and runs with `--frames 1 --png x.png`. It expects status 2, empty stdout, the permission message, and x.png still holding exactly "old\n". Root passes `access` checks, so this case must be skipped as root, just like `ResourceUnreadable`. Rather than add a second name comparison in the skip, I give `Edge` a `needs_permissions` field that defaults to false and set it on both cases.